Test helpers are scattered and duplicated. Two separate temporary-directory helpers live under the authorization tests and the tools tests, each with its own spelling: one uses `path()` and the other uses `/`. File read/write helpers and trace-line reading are tangled into these as well. Tests across areas should share one support location, with consistent names, so that new tests don't copy helpers again.

This request-authorization test currently pulls `temporary_directory_t`, `write_text_file` and the sandbox session helpers from the authorization test folder. It also already calls `test_support::read_trace_lines`, so trace reading is already namespaced even though the rest isn't. Other tests, such as the job store and command-line tests, include a different `temporary_directory.h` under tools, which builds paths with `operator/`. I'm moving everything into one shared support area: a scratch directory type, file read/write helpers and trace-line reading under a `test_support` namespace, plus the sandbox session, which keeps its own `sandbox_session` namespace. Every test then uses one vocabulary, `dir.path(...)`, `write_text` and `read_text`.

In this file the change is mechanical. I swap the includes, add using-declarations for `scratch_directory_t` and `write_text`, keep `using namespace sandbox_session`, and rename the member and the one write call. Writing to "/var/run/standin-fail/security" keeps the same meaning, and the optional mode argument has to survive because other tests pass 0600 and 0755. The old headers probably need deleting and the build files updating. The existing tests are the check: they should compile and pass unchanged in behaviour.